MainWindow carries a public callback that reports each control and dialog as the target settings and copy count are read. It serves only a test of reading order. This adds clutter to the window's interface and code paths and ties tests to internal detail. Remove that hook and its test. Reading should behave as before.

Today ReadTarget calls noteRead before each field it reads: StepField, ScoringBox, FilledRingsField, the three colour dialogs, SpacingField and SideField. ReadCopyCount does the same for CopiesField. noteRead only forwards to OnSettingRead when that std::function is set. Nothing in production sets it. Its only user is the orderOfReading test, which checks the sequence and that reading stops at ScoringBox when no item is selected. That pins down the order of statements, not anything a user sees. The hook is public state kept alive only for that.

I'll delete OnSettingRead, noteRead, the calls to it and the <functional> include in the header. The value reads stay untouched, including the ScoringBox comment about a missing selection failing to convert. I won't rework the hook or keep it behind a flag, because the order carries no meaning. The throw with no scoring selected is still worth testing directly if no other test covers it. I also need to look for any other place in the project that assigns OnSettingRead.